Setting up a repeating invoice breaks when another program holds a lock on a record the set-up has to write, such as one of the invoice's lines or the customer. The posting fails part-way and the user gets "modify failed", even though the set-up could simply have been tried again. The set-up should act like other postings. It should run again as a whole when it meets a lock, and ask the user only if the lock persists. The master, its lines and the balances must end up written once, and the balances must never move twice.

Today SetUp re-reads the invoice, checks that its number still matches what the caller read, and then opens a data::Posting by hand. It keeps files.company, converts the invoice into a master, and for a real invoice moves the open amount off the customer and the company and generates the first invoice. It calls posting.commit() before each return. Any failure inside is a plain InvoiceError carrying kModifyFailed. Nothing handles the case where a write meets a lock held elsewhere. A lock on the first line, after the master, customer and company are already written, ends the posting with an error and no retry.

The project already has a runner for this: data::RunPostingOrThrow takes the prompter and a failure message, runs a body with a Posting and a prompter, and reruns it whole on a lock. I want SetUp to use it. The hand-built posting won't work for that, because the body has to be something the runner can start over. So I split the work into SetUpBody. It does the read, the identity check and all the writes, and it drops the local Posting and both commit calls. SetUp becomes a thin wrapper that keeps files.company on the runner's posting and calls the body with the held prompter. The read of the invoice stays inside the body on purpose. On a server the record then stays locked until the posting ends, and a rerun sees fresh state, not a copy left over from an aborted attempt. Any prompts the body makes go through the held prompter, so their messages come after the posting instead of inside a half-finished one.

The main edge case is double movement. A rerun after a partial first attempt must not subtract the open amount twice. That relies on the posting rolling back on abort, and on the body re-reading the invoice so it still sees TransType "I". A schedule change on an existing master (not wasInvoice) returns early and only rewrites the master. It also needs to survive a lock that persists: the runner asks with kCannotGetLock, and the change should still be written once.

The test should inject a lock at the fourth record put. It should check exactly one rerun, that the master and every line are "R", and that the customer and company balances drop by the open amount once. It should then inject repeated faults on a schedule change, answer No to the lock prompt, and check the new repeat unit and due date, the unchanged balance and consistent keys.